Ambiguous tags, those with several miRNA alignments, are assigned to a miRNA only one way: alignments sorted by align_score, and the best one counted when its score is under a fixed threshold. We want a sensitive mode that ranks alignments by how well they match, and assigns the tag when its best alignment ranks strictly first or when every equally ranked alignment lies on miRNAs of the same sequence. The mirGFF3 export and the isomiR table must count tags by the same chosen rule as the rest of the reports.

This header declares gff3_export and write_isomir_table. Both take a bare int32_t align_score_threshold. It also declares counted_alignment, which returns the only alignment, or the first of an ambiguous tag when that alignment's align_score is below the threshold, and otherwise nullptr. The threshold is the only policy it knows. A second mode (by rank, with a tie allowed when the tied alignments are on miRNAs sharing a sequence) cannot be expressed through a lone integer. Checking whether tied miRNAs share a sequence also needs seed_vet, which counted_alignment never receives today.

I plan to have the two exporters take an assignment_rule declared in the shared alignment header. That struct carries by_rank and the threshold, with the threshold defaulting to 14. I am not adding a boolean parameter beside the integer, because the rule is shared by every consumer, the new sample report included. One struct keeps them from drifting apart. counted_alignment, alignment_class, mirna_name and mirna_accession also move to that shared header, because the report needs them too. They leave this header, and their definitions leave the export source. counted_alignment gains the rule and seed_vet as parameters. list_tags there must pass seed_vet and the rule along.

Callers of gff3_export and write_isomir_table have to build the rule and pass it. Those call sites still need a look. The ordering of alignments must also follow the rule, through order_alignments, or "first" means the wrong thing. Tests should pin down several cases. In score mode the threshold edge is strict: a score equal to the threshold is not counted. In rank mode a strict first is counted, a tie on different sequences is not counted, and a tie on miRNAs of identical sequence is counted. A tag with a single alignment is always counted.